Two remote-access tests are flaky or toothless in slower builds, especially under a sanitizer. The alias-persistence test skips itself when the storage write-back thread isn't logged, and otherwise just sleeps a fixed 1.5 seconds and hopes the value reached disk before the unit is killed. The large-reply TCP test browses the whole tree 400 times, which a sanitizer build can't answer within the normal reply wait. The tests should run in every build, wait as long as needed for what they check, and fail clearly rather than skip or time out.

In AliasSurvivesRestart the test looks for "eventTasks create success" in the log and calls GTEST_SKIP if it is missing. It then writes root\sys\alias and sleeps 1500 ms before killing the unit. The write-back thread handles one item per 10 ms pass, so under load 1.5 s may not be enough, and nothing checks that the value landed. I'll turn the skip into an ASSERT_NE, since every build should have the thread. Then I'll compute the storage file path from test_root() plus "/home/storage/" plus make_storage_id of the parameter name. That needs the params/StorageId.h include. I'll poll read_file on that path every 50 ms, at most 600 times, until it holds "x" followed by a NUL (two bytes). After the loop an EXPECT_EQ checks the file. Waiting on the real file instead of a longer sleep ends as soon as the data is written, and the check now pins what the restart depends on.

In TcpClients the big reply comes from 400 copies of "browse root". With a sanitizer, browsing the whole tree that many times is too slow for the default reply wait. I'll browse root\sys once and require it to be over 100 bytes. The repeat count becomes 300000 / (one.size() - 1) + 1, so the total still passes the 300000-byte ASSERT_GT; the minus one removes the trailing NUL. Rather than ask(), I'll send the batched request with Client::withNul and read with reply(20000), a longer explicit wait.

The expected string is built from the same repeat count, so it stays consistent with the request. The rest of the test is unchanged: it checks that a large reply arrives whole and that a client dropping out mid-reply leaves the program running. Only the size of each chunk and the time budget change.